The "Events by resources" link table in the statistics page is labelled "[1 ... 4]", but the rows for event counts that no resource has (two or three events here) do not come out as their own numbered, zero-filled rows. Each count in the labelled range should have a row, so the table matches its label and reads like the other link tables.

The statistics test already checks the label of eventLinksOfResources but not its rows. In the fixture, resources sit in one event or in four, none in two or three. I suspect the builder keeps only the counts that occur, or packs them, so rows 2 and 3 vanish and the row for four events loses its number. A reader then cannot line up rows with the range the label promises. I'll confirm that against the statistics code before changing it.

The fix is to have the table emit one row for every count from 1 up to the maximum in the label, with zero values where nothing falls, rather than relabelling or trimming the range. I also need to check what an empty data set produces. The test should pin the whole text of the table: rows 1 to 4, rows 2 and 3 as zeros, and row 4 keeping its own number and values.